The click helper in this test file does its own pointer move, xdotool click and record waiting. It only waits for the release record and only handles the left button. Tests need one shared way to click any button and wait for the frame that shows the click's effect.

Right now `click` in this test file moves the pointer, notes the size of `app.out()`, clicks button 1 through xdotool, waits for a "state" record with value 1 after that point, then waits for a frame after it. It never checks that the press was logged, so it could match a stale release. Any other test that clicks, or wants a middle or right click, would have to copy this sequence. Moving the logic into `AppSession::clickAt` lets it wait for the press and then for the release after the press. It also lets it pick the frame to wait on: after the release for the left button, which the panel handles in the pass after release, and after the press for the other buttons.

Here `click` becomes a thin wrapper around `clickAt(p.x, p.y)`. The separate "no pointer move" and "no click" failures merge into one message, and it still appends `describe(app)`. Tests relying on `click` should behave the same for left clicks, only more strictly ordered. It needs -v 1 so the state records get logged.